Starting a pack or an info job should always begin from a completely fresh job, whatever an earlier finished job left behind. The job now drives a queue of packer runs, and the new benchmark comparing that queue with the old fixed size groups relies on each job starting clean.

Today `startPack` and `startInfo` reset `job_` with `job_.emplace()` and then fill in fields such as `pack`, `info`, `withSizes`, `options` and `kind`. The `busy()` check returns false before this, so a running job is never replaced. Only a finished one is. I want both entry points to reset the job the same plain way, by assigning a freshly built `Job{}`. That makes "start from a default job" explicit at the call site. It probably also keeps working if `Job` or the holder around it changes shape while the job gains its run queue. Whether anything holds on to the previous job's members across this reset still needs a look.

The other start paths, such as `startNextBatch` and `beginRows`, should be checked to see whether they reset the job too and should match. A test should pin down that a second job, started after an earlier pack or info job has finished, sees default values in every field it does not set. The benchmark's mixed set, which runs two new folders per round, exercises exactly that.